When a client sends a leave message, the outcome depends on how it was addressed. If it goes only to the server, the other peers keep a stale entry for that client. If it goes to a single peer, that peer drops a client that is still connected. A client's leave should end that client for every peer, whatever the addressing.

Today RouteReceived already refuses slot records (kMsgOwnSlot, kMsgPeerSlot) that arrive at the server from a client slot. A kMsgLeave from a client, though, goes through the normal addressing logic. If the to field names a single peer, the server forwards it to that peer, which then believes the client is gone while the server and everyone else still see it. If it is addressed to the server alone, the server probably updates its own view and nobody else hears about it. Either way the peer tables disagree.

I'll treat a leave from a client slot (slot > 0, server mode) as a request to close that slot. I call Close(slots_[slot].id) and return before the addressing code runs, so I don't have to fix each routing path separately. I'm assuming Close tells every remaining peer that the client is gone; that needs checking. A test should send a leave from a client once to the server only and once to a single other peer. In both cases every other peer should drop the client, and the server should close the slot.